Reading a droplet's settings file reports failure through a separate error-string out-parameter. Callers, including tests, must declare and thread a string alongside the optional result, and some tests drop the message entirely. Failure and its reason should travel together with the returned settings.

Today `DropletSettingsFile::readFile`, `readHostSettings` and `readHandover` each return a `std::optional` and write the reason into a `std::string& error`. The tests and `DropletProgram::run` each declare a local string just to receive it. In `DropletProgram::run` one string is shared across two reads, with a `std::nullopt` fallback. One `CreateDroplet` test even asserts on `host` without streaming the message. I want these readers to return the project's `Result` type and build a `Failure` at each error site, instead of adding more out-parameters. `readHandover` can pass the file-read failure through with `dict.failure()`. `run` can turn a handover failure into a `Result<plist::Dictionary>` so one `host.message()` covers both reads.

The chain builder code still uses `std::string& error` elsewhere. There I copy `host.message()` into `error` and leave its own signatures alone. The droplet tests switch to `host.messageIfFailed()` in their assertions. That way they show the reason on failure while still checking the saved composite action and `silentDroplet`.